Opening a database is slow when the file is large, because the startup inspection scans the whole file for damage every time. Opening should be quick regardless of size, while the existing checks for a foreign schema and for a read-only file keep working.

TDb::Inspect first confirms that the expected tables are present, returning TDbProblem::Foreign if one is missing. It then prepares and steps "PRAGMA quick_check(1)" and returns TDbProblem::Damaged unless the single result row reads "ok". Only after that does it test whether the connection or the file and its directory are writable. quick_check reads every page of the database, so its cost grows with file size and it runs on every open, which probably explains the slow startup on large files. I am dropping the scan outright rather than limiting it or running it only sometimes. The cost comes from reading the whole file, and a partial scan would not reliably find the damaged page anyway.

The trade-off is the one the removed comment names: a corrupt page no longer shows up at inspection. It will surface later, when a read or write touches it. I still need to check whether TDbProblem::Damaged is produced anywhere else and whether callers or the UI handle it, and decide whether it stays. Tests should confirm that a healthy file inspects cleanly, that a missing table still gives Foreign, and that a read-only file or directory is still reported.